After a save, "Changes Saved!" pops up in a message box. When a user types fast, for example Ctrl+S followed straight away by more text in a grid, that box takes the keystrokes and drops them, so typed data is lost. It also grabs window activation in the trophy wizard. The save confirmation should appear on the main window's bottom line and not in a box. Keys typed right after a save should keep going into the grid, and the tests for every editing window should check the bottom line for the confirmation.

Today every window that saves reports "Changes Saved!" through the message service, so the tests, including the events window tests here, read it back with `messages_.sawText`. That box is the problem. When it is shown for real during a burst of typing, it takes the keys meant for the grid and drops them unread. A non-modal status on the main window's bottom line can't steal focus. So I'll move the confirmation there and keep boxes for questions and refusals.

In this file, each check on the saved message moves to the `bottomLine_` fixture member and its `said`. One test reads `messages_.last()->text` after the first save. It becomes a check that the last entry in `bottomLine_.lines` is the confirmation, and I read it with `value()` so an empty list fails cleanly and doesn't crash. The second save in that test must clear `bottomLine_` as well as `messages_`, or the earlier confirmation would satisfy the assertion. Where another fixture lacks a bottom-line recorder, it probably needs one added, as the publishing, competitors and judges tests do.

The test that matters most is in the generic grid window tests. With real boxes and a key clock frozen at zero, typing a name, Ctrl+S, more text and Ctrl+S again must store the second value. The bottom line must record exactly two confirmations and the grid must keep focus. The refused-cell case must still say nothing on the bottom line. In the wizard focus test, the bottom-line label should end with the text, no box should have shown it, and the wizard should stay in front.